The command handlers in this file keep calling machine(vm) over and over. This happens in cmd_set_window_text, cmd_entry_access_all and cmd_debug_break. A single statement often calls it several times, and some vm_log calls wrap onto a second line only because of the repeated prefix. This makes the handlers hard to read and hard to compare with the same bookkeeping elsewhere, such as the save-point handling. I want these handlers to read cleanly and take the machine state once per command. Behaviour, log text and the order of side effects must stay exactly as they are today.

Each handler here reaches the machine state by calling machine(vm) at every use. cmd_set_window_text does this when it clears run.dwBeginSkipMode and run.dwBeginSkipKeys. It does it again when it checks save.bSavePointLock and copies runner.dwPc into save.dwResumePc. cmd_entry_access_all calls it four times to test and fill the seen buffer. cmd_debug_break calls it for nearly every field it logs: the pc, nArgCount, frame.dwEbp, argStack entries and hReturnStack. Nothing is broken. The problem is noise, plus log calls that spill over two lines.

The same work is being done in the argument stack helpers, the skip state code and the text window code. That work binds a local Machine& m = machine(vm) once at the top of the function and uses m after that. I'll do the same in each of these three handlers so the codebase reads the same way. I could instead cache only a sub-struct such as run or save, but these handlers touch several sub-structs. One reference to the whole Machine is simpler and matches the other files.

The thing to watch is whether taking the reference early changes anything. In cmd_set_window_text I plan to bind m before the two vm_pop calls. That is fine as long as machine(vm) returns a stable reference to the same object that the pops and the title code work on. Its use across the rest of the codebase suggests it does, but I should check that nothing in between, like window_title_set or the debug branch, could rebind the machine a VmContext points at. neighbour_run gets vm, not m, so save_snapshot_make and history_save still see the full context. No state they write is cached locally, because m is only a reference. The writes to save.dwResumePc and save.dwSnapOffset still happen before save_snapshot_make runs, exactly as now.

In cmd_debug_break the log format strings must not change. "stack point: 0x%X (%d / MAX 64)" still gets nArgCount twice, and the ebp line still gets dwEbp twice. The depth clamp against kArgumentDepthMax keeps its strict less-than comparison. The ret stack loop still counts with orv_list_count and reads each DataEntry through orv_list_get_data, and a null entry is still skipped. The button dump still goes through button_system(vm) and system_buttons(vm). Those are separate accessors, so I'll leave them as they are rather than route them through m. cmd_entry_access_all keeps its guard: a non-null lpFileSeen and dwFileSeenBytes of at least 1 before the memset to 0xFF.

Nothing outside these handlers needs to change for this file. The same rewrite is going through sibling files in the same pass. That includes cmd_set_save_point and cmd_clear_save_point, whose save-point bookkeeping cmd_set_window_text mirrors, so the two should end up looking alike. Where code sits outside the engine namespace, such as the text window helpers, the type needs the engine:: qualifier, but here plain Machine is in scope.

Since behaviour should not move, the useful tests pin down the observable effects. After set_window_text with the save point unlocked, save.dwResumePc should equal the pc, save.dwSnapOffset should be 0, both begin-skip fields should be cleared, and save_snapshot_make and history_save should both run. With the lock set, the resume pc should stay untouched and save_snapshot_make should not run. entry_access_all should fill the seen buffer with 0xFF and leave a null or empty buffer alone. debug_break's history log should produce the same lines as before for a known stack and return stack.